The indicator diagram in the right-hand panel stores its ring of points already turned into client pixels. That means the model has to know the window's width and the display scale, and a ring captured at one size or zoom is drawn in the wrong place once either changes. Instead, the model should record only the physical values of each sample: piston travel, the two working-space pressures, crank angle and rim force. The panel should turn them into pixels when it draws, using the same scale as its grid and mean-force line.

Today `cursor` and `indicatorPoints` read `copy.indicatorSamples[series][index]` as ready-made pixel pairs. They only pass each coordinate through `keptNearWindow`. The scaling happens upstream in the sampler, which has to be fed `displayScale` and `clientWidth`. Meanwhile this file keeps its own private copies of the diagram's geometry: `zeroLineMm`, `newtonsToMm`, `gridBottomMm` and `gridStepMm`. It also hard-codes `mm(3100)` and `mm(100)` for the vertical grid lines. The same mapping therefore lives in two places. It is baked into samples that go stale the moment the window is resized or rescaled.

My plan is to move the diagram's scale into one shared header that both this panel and its tests include. That header holds the zero line, mm per bar, the grid bottom, newtons and pascals to mm, mm per metre of travel, mm per turn, and where travel and the crank start. The grid rows, the frame's dotted verticals and `meanTractiveForceRow` then all use those names. One new pure function maps a sample and a series to a pixel, given scale, width and height. Both the cursor and the polyline go through it, so they can never disagree.

I could keep three separate physical arrays, one per series. The green and red loops share the same piston travel, though, so one record per ring slot holding five values is simpler. In that record, green takes `pressureB`, red takes `pressureA`, and cyan takes crank angle against rim force. I could also keep the stored pixels and rescale them on resize. I reject that because it leaves the model tied to the window and makes the conversion lossy.

The mapping has to match the old behaviour exactly. Travel moves right from the travel start, measured from the right edge. Crank angle runs leftward from the crank zero, one full turn per 2π. Pressure and force rise above the zero line, so a negative rim force while braking lands below it. The results are truncated toward zero with `truncateTo<int>` and then passed through `keptNearWindow`, as before. That way huge or runaway values still stay near the window. The cursor's bounds check on `indicatorIndex` stays as it is.

Outside this file, the header now declares the function and the series enum's new meaning. The sampler must store physical values and no longer needs window fields, so its test stops setting `displayScale` and `clientWidth`. The state split into inputs and results probably needs the ring moved with it, and the soundness check should check every sample's five values for finiteness. Test helpers that fill the ring with pixels have to compute physical values instead.

Tests should pin concrete pixels for a known sample at a fixed scale and size. At 2 mm a pixel and 1800 wide, 0.3 m of travel, 5 and 2 bar, half a turn and 45 kN should land at fixed columns and rows. A negative force should fall below the line. The test fixture's placing helper should invert the mapping at a pixel's middle and assert that the function returns that same pixel. This guards the truncation.